Source-line stepping mishandles functions the compiler has inlined. The inlined body's line rows point into the callee's source, so stepping over a line that contains an inlined call stops inside the callee as if it were just another line. Stepping into such a call does not reliably land on the body's first line. When the PC sits where an inlined call begins, both the step report and the code pane show the callee's line instead of the caller's. An inlined call should behave like a real call: step over passes it, step into enters it, and its start shows as the call's line.

Today `LineStep` only knows line-table entries. It remembers the entry the PC is in (`range_`) and the line it started from (`from_`). `StopsAt` stops when the PC reaches the start of a statement entry whose module or line differs from `from_`. Inlined code breaks this because its rows carry the callee's file and line. The first instruction of an inlined body therefore looks like a new line, and a step over halts there. Nothing also tells a step into where the callee "begins". `StepCommand` then reports the stop through `FindLineByAddress`, which at the head of an inlined call names the callee's line even though, from the user's view, the PC stands on the call.

The loader is starting to record inlined blocks, each with its code range, body entry (`DW_AT_entry_pc` when it lies inside the range, else the low address), call line and enclosing call scope. That gives me what I need: a frame notion for the step. I give `LineStep` a `frame_`, meaning the inlined block whose code the step runs in, with 0 for the function's own code. If the step starts at an inlined call (`InlinedCallAt`), the frame is that call's outer block. `from_` then becomes the call's line, with `inLine_` cleared so the first lookup starts fresh. `StopsAt` first asks whether the PC is inside a call directly below `frame_`. It walks `outer` links up from the innermost block at the PC until the parent is `frame_`. A block that is the frame itself, or lies outside it, counts as no call, so returning to a caller's code follows the old path.

Inside a call the decision depends on the step kind, so `StopsAt` now takes `over`. A step over stops only where the PC is at the call's entry and the call line differs from `from_`. That makes a call reached from another line a stop of its own line, and otherwise the step runs on until the PC leaves the inlined code. A step into stops at the first `bodyEntry` of any block between the innermost and the frame, which also covers nested inlining where an outer body begins with another inlined call. In both cases I clear `inLine_`, so the line lookup restarts once the PC comes back out. I prefer this to filtering line rows by inlined origin: the rows alone cannot tell a call's entry from its body, and the block records already carry exactly that.

Some edge cases matter. If a call has no usable call line, `CallLinePlace` fails, so a step over never stops at it and just passes through. A step that starts inside an inlined body keeps that body as its frame, so stepping there works line by line, and leaving to the outer code is treated like a return. With `frame_` at 0, every inlined block counts as below the step.

Reporting has to agree with this. After a step, `StepCommand` asks `CallLineAt` first and falls back to `FindLineByAddress`. The code pane's PC line does the same before `FindLineAtOrBefore`. The store reset must clear the inlined blocks between loads. The DWARF reader must read the entry PC and call line.

Tests should pin down four things. A step over a line with an inlined call lands on the next line, not in the callee. A step into stops at the body entry. A stop at a call's entry reports the caller's line. Nested calls stop at the right level. The existing stepping test probably needs to read the PC's line via `FindLineAtOrBefore`, since DWARF 2 statement rows of one line each start an entry. The line-table test should check that.